Inspecting a large tape dump does all of its work on the caller's thread. That covers the reading, the counting, the histogram and the ROM decoding. The tool already keeps a second I/O thread for the converter, and it sits idle while the decoder works through every block. We want the decoding to be able to run beside the counting when the caller has a second thread to offer. The files, verdicts, copy checks and histogram must come out exactly as they do when everything runs in the caller.

Today `Inspection::Pass` holds one `TapeReader`. Its listener builds the `TapeStats` and a `RomDecoder` once the header is known, and then fans each batch of joined waves into both the histogram and the decoder. The counting and the decoding are welded to a single reader, so they cannot be split across threads. The cause is that shared reader. I plan to give the decoding its own `TapeReader`, `WaveJoiner` and `RomDecoder` in a separate `Decoding` struct. The counting side then keeps only the histogram waves.

An `Inspection` can take an optional `Helper`, which has `start` and `wait` for one job at a time. With no helper, `feed` gives the bytes to both readers in the caller. With a helper, the inspection copies each block into its own buffer and hands that copy to the decoder. The caller's buffer may be reused by the next read, so the decoder must not read from it. I prefer this interface to wiring in a thread directly because the tool's `main` can wrap its existing `platform::IoThread` in a small adapter. A test can then supply a helper that runs each job at once. The destructor and the finishing step must wait for the last job before anything reads the decoder's results.

The test should pin down that the decoding does not depend on the block size or on where the work runs. It feeds the same dump to a plain inspection and to one with an immediate helper in 4096-byte blocks. It then compares a summary of `other_pulses`, status, file names, verdicts, CRCs and every copy check, plus the histogram. The dump should carry lost data and wow so the copy checks actually differ. It should also be run for both machine event codes, and the test should check that the helper ran many jobs.